The 3D views on the Vivarium and Bench pages should always show the background colour stored in the model. Today the background depends on a model flag that switching pages sets so that each view picks the colour up again on its next paint. That handshake is fragile: a view painted at the wrong moment can show a stale colour. The test only checks that the flag gets set, not that the colour actually appears. Each view should follow the model's colour directly.

Today `Habiwright::OnPageChange` sets `m_model->m_colourchange` to true on every page switch. A view probably clears the flag after it has painted with the new colour. `ColourChange` only calls `ColourChange` on the constructor's image view and relies on the shared model to carry the colour to the bench view. So the bench view only updates once something repaints it while the flag is still set. The existing test only confirms that switching to pages 1, 2 and 0 turns the flag back on. It says nothing about what a user sees.

I would rather drop `m_colourchange` completely, from `VivData`, its constructor and its defaults test, than keep patching when it gets set. A view that reads `m_backgroundcolour` whenever it paints needs no handshake at all. Both image views will be attached to the shared view-menu helper, which takes over setting the background on the model. `ColourChange` then just sets it and refreshes the bench view with `Refresh(false)`. Whether the constructor view repaints by itself still needs a look. I also need to check every remaining reader of the flag in the 3D display code so nothing still waits on it.

The rewritten test sets the model background to an unusual teal. It then selects the bench page (2) and the constructor page (0), waits until each image view is shown on screen, and grabs its image. It asserts that the grab is valid and that the top-left pixel is exactly teal. That checks what is actually painted, not an internal flag.